In the dropout (missing-data) report, the case counts sit one tab column too far to the right. They do not appear under the "Number of cases" / "Esetek száma" heading. The count for each number of missing variables, including the complete-case line for 0, should stand in the same column as its heading so the table reads correctly.

WriteDropouts prints a heading in which the K label and the count label are separated by a single tab, as the Hungarian "érvényes értéke\tEsetek száma" shows. The rows are built differently: each writes k, then two tabs, then the value from results.MissingHistogram. The first row does the same with "0" and appends the complete-cases remark. With the extra tab, every count lands one column past its heading. The cause is only a mismatch in separator count. The fix is to use one tab in both the row-0 line and the loop over 1..LargestK, which matches the heading.

I will leave the heading text and the remark strings unchanged. I will add a short comment saying that each count stands under its heading, so nobody adds the second tab back. A test should check that each histogram row, split on tabs, has k in the first field and its count in the second field. That puts the count at the same field index as the count heading, including the 0 row with its trailing remark.